When a focused control is disabled or hidden, the focus guard always reports it as lost focus, even when the page has nothing else that could take it. Such handovers should count as a problem only when the page offered another place to land. Otherwise the guard gives false alarms.

FocusGuard::problem treats one case as a loss. The previously focused item, m_previous, sits inside the scope, which is the dialog, the page or the root. It gets disabled or becomes invisible, and the focus then falls back to the scope itself or to an ancestor of it. In that case the method sets lost to m_previous and returns "disabled" or "invisible". That is wrong when the scope has no default item, or when its default item is the very item now focused. Then the fallback is the best that can happen, and the report is noise.

I will add a condition that defaultItemOf(scope) exists and differs from focused, and leave everything else as it is. I also update the comment to say this. Real losses then surface only where a fix exists. One example is HomeTab::clearHistory, which now sends focus to the first remaining row. The home-tab test should check that after "Limpar" the focus lands on home_row_2. A test should also cover a scope with no default item and confirm nothing is reported there.